The plain-id check lives as a private helper in one diagram kind's renderer. Other diagram kinds need the same rule for deciding whether an id can go into a `data-id` as it is. It should be shared so every kind applies one consistent rule.

Right now this file has its own file-local isPlainId. It walks the id one decoded code point at a time using decodeAt and accepts letters, digits, `_`, `.` and `-`. It returns true only when the count of code points is at least 1 and at most 120. The limit counts code points, not bytes, and an empty string fails. Other kinds that cycle colours or write data-ids probably want the same check. Copying it into each one would let the copies drift apart, so I'm moving it into the shared helpers next to classList in pw::diagram and declaring it in the shared header. The declaration's comment should say what the function is for: it decides whether an id can go into a data-id as it is.

The body stays exactly the same, so behaviour should not change. This file needs to include the shared header if it doesn't already. I also need to check that no other translation unit still defines its own isPlainId, which would clash with the shared one. A test should pin down a few cases: the empty id is rejected; 120 multibyte letters are accepted and 121 are rejected; `a-b.c_1` is accepted; anything containing a space or `#` is rejected.